When a configuration is imported or duplicated, a file that was already copied, for example as part of a schema directory, can be copied a second time when a certificate or key setting also points to it. Each file should be written once and its settings should reuse the existing copy. That keeps the copy counts and size totals right.

Today copyFile skips a file only when its cleaned relative path is in m_copied, and only certificate and key copies go into that set. Files written through a schema directory go only into m_copiedFiles, so copyFile does not know about them. ConfigDuplicateCopier works around this itself. It checks whether the path lies inside one of the trees and whether a file exists at that spot in extraDir. That existence check can also match a file this copier never wrote. I want a single record of what has been written. So I drop m_copied and have copyFile look up the cleaned target path in m_copiedFiles right after it checks that the path stays inside the source directory. Then the workaround in copyOwnFiles can go.

This only holds if every place that writes a file inserts the cleaned target into m_copiedFiles. The header comment will say so, but the copy helper that copyFile calls still needs a look. That helper must record the file now that copyFile no longer inserts anything. Tests should check three things. A file under a schema directory that a certificate setting also names is written once and gets the same stem-relative name. Two spellings that clean to the same path, such as "a/../b.pem" and "b.pem", copy once. The entry and byte totals do not count a file twice.